When loading or saving a roster fails on a file, the error box garbles the message. A Cyrillic path such as "Документы/Ролевая/Только чтение.sav" does not appear as the user typed it in the file dialog, and under a Russian locale the system's reason is unreadable. The box should show the path exactly as it was chosen and the system's reason in the locale's language, under both LANG=C and LANG=ru_RU.UTF-8. A file name that contains "%s" must also come through unchanged. Other failure messages should read as they do today.

Today every exception that escapes event delivery goes through the same path. `TolvaroApplication::notify` catches it, keeps `failure.what()` as a byte string in `failures_`, and later hands it to `FailureText`. That function decodes the whole string with `FromCp1251` and appends a full stop when the last byte is above '.'. For core messages written in Windows-1251 this is right. A file failure, though, is a format such as "Cannot create file "%s". %s" with two other strings substituted in, and each of those has its own encoding.

The path is the name the window encoded when it handed it to the core, so decoding it as Windows-1251 turns UTF-8 Cyrillic into mojibake. The reason comes from the C library's strerror, written in the locale's encoding, and under ru_RU.UTF-8 that is UTF-8 too. Once the three pieces are glued into one byte string, the encodings can no longer be told apart. The fix has to start from the parts, not from `what()`.

The core already throws (or is getting) a `tolvaro::FileError` that keeps `Format()`, `Path()` and `Reason()` separately, and the header comments of SaveRosterText and LoadRoster say so. In the application I add a `FailureText(const std::exception&)` overload that checks for a FileError with `dynamic_cast`. For a FileError I decode the format from Windows-1251, the path with `QFile::decodeName`, and the reason with `QString::fromLocal8Bit`. `decodeName` is the inverse of how Qt encodes file names, so the box shows the name just as the file dialog did. Every other exception keeps the old `FromCp1251` route.

I substitute into the decoded format rather than into the bytes. I split the format on "%s" and insert the values one after another, so a "%s" inside the path is never treated as a placeholder. If the format had more placeholders than there are values, the extras stay as a literal "%s" and nothing goes out of range.

The full-stop rule moves onto the decoded text as `WithFullStop`, which checks whether the last character is above '.'. Every Windows-1251 byte above '.' decodes to a character above it, so plain messages behave exactly as before. For file failures the rule now looks at the reason's last character. Because the text is built where the exception is caught, `failures_` becomes a vector of QString holding finished texts, and `ShowFailure` and `NewFailureBox` take a QString. Any other caller of `NewFailureBox` with a string_view needs a look, and can wrap its message in `FailureText`.

The locale test should run under both LANG values. One case saves over a read-only file whose path has Cyrillic folders and name. Another loads a name containing "петля 100%s" whose open fails with a "too many levels of symbolic links" error. Each case checks that the box text matches the expected message filled with the path as typed and the strerror text in the run's language: English for C, Russian for ru_RU.